Every reading thread of the Unix-socket server sleeps in epoll_wait as soon as it has handled its events. So when a busy module sends its next pull, that request waits for a sleeping thread to wake up, which caps per-module throughput. We want an opt-in way for readers to catch follow-up traffic without that wake-up cost. Idle readers must still sleep, and the default must behave as it does now.

Right now RunReader loops on epoll_wait with a timeout of -1. Every pull cycle therefore goes through a sleeping thread's wake-up, and that latency sets a floor on cycles per second. My fix is a short busy-poll that runs only after a wait has returned events. For up to options.readerSpin, the reader calls epoll_wait with timeout 0, then falls back to the blocking wait. The spin depends on busy, which keeps an idle reader costing no CPU. I clamp negative spins to zero, check quit inside the spin loop so Stop is not delayed, and let a negative n fall through to the existing EINTR and error handling.

A fixed sleep or a shorter blocking timeout would still pay for the wake-up, so neither helps. The option has to exist in ServerOptions and SocketOptions, and the gateway has to pass it through. The echo server tests should run with both zero and nonzero spin so that ordering, moves and connection ends stay the same under both. TearDown now resets the server before the other members go, so that reading threads are joined before their state is destroyed.